When a CA bundle file is configured, the HTTP transport hands the file path straight to libcurl, which decodes the entire file in its own way. We want the transport to load the bundle file itself and put its certificates into each TLS handshake's trust store. That covers the server handshake and the https proxy handshake alike. If the bundle cannot be used, the transfer should fail with a CA-file error rather than carry on. Certificate and hostname checks must stay as strict as they are now. Directory-based trust must keep working, and with nothing configured, nothing may be trusted.

Today configure() loops over the server and proxy option sets. For each one it turns on peer verification, sets host verification to 2 and clears the CA path. After that the trust source decides what happens. A non-empty trust_.bundleFile goes to CURLOPT_CAINFO or its proxy counterpart. Failing that, directoryPem is copied in as a blob. With neither, the bundle option is set to NULL explicitly, so every certificate fails. In the bundle-file case, libcurl opens and decodes the whole file itself, and we have no say in how that is done.

I want the bundle file loaded once, on the transport's side, and attached to the store of every handshake. The transfer callbacks already have a hook for this. onTlsContext receives the SSL_CTX, and it already marks tlsStarted and installs the message callback. libcurl calls it for the server handshake and separately for an https proxy handshake, and each of those has its own context. So if I call SSL_CTX_get_cert_store there and attach the bundle, both handshakes get the same trust. If attaching fails, I return CURLE_SSL_CACERT_BADFILE, and the transfer stops with the same kind of error a bad CAINFO file would have produced. I prefer this to keeping CAINFO and trying to tune libcurl's parsing, because this callback is where we already touch the context.

To do this, the Transfer needs a reference to the loaded bundle. I add a TrustBundle& parameter and member, and perform() passes it in. The bundle itself is a member of CurlTransport, built from trust.bundleFile in the constructor. It has to outlive every handshake store it is attached to, and libcurl probably keeps those stores alive along with easy_ across transfers. That rules out a per-transfer object. In the header it goes between trust_ and limits_, which keeps declaration order in line with the initializer list. Including the header for the new type is a separate change that goes with this.

With that in place, configure() always sets the CA bundle option to NULL. The blob is used only when bundleFile is empty and directoryPem is not. The NULL is there on purpose. Without it libcurl would load a default bundle, and without CAPATH also cleared, a default directory as well. Trust would then quietly widen beyond what TrustStore says. The comment over the loop should state all of this, so that nobody puts CAINFO back later.

There are edge cases. When bundleFile is empty, TrustBundle is built from an empty path, and attachTo must then succeed without adding anything. Otherwise the directory-PEM and nothing-trusted cases would both break with a CA-file error, and I need to check that in TrustBundle. For the nothing-trusted case, the store should stay empty so that verification fails. I also need to check what happens if libcurl reuses a context and calls attachTo on a store that already has those certificates. Whether duplicates are tolerated is up to TrustBundle, and it still needs a look.

Tests should cover several cases. A server signed by a CA that is only in the bundle file should be accepted. An https proxy with a certificate from that same bundle should be verified too. An unreadable or malformed bundle should give the CA-file error status. Directory PEM trust should still work when no bundle file is set. With neither source set, verification should fail, which shows that libcurl's default CA locations are never consulted. Running two transfers on one transport would also check that the bundle stays valid after the first handshake.